The console test sandbox has no way to start the program the way a shell starts a foreground job and then send it a terminal-style Ctrl+C. Without that, tests cannot check that SIGINT reaching the whole group ends a conversion cleanly with the documented exit status.

Right now ConsoleSandbox::Start forks, redirects stdin, stdout and stderr, changes to cwd_, optionally sets a file-size limit, and execs. The child stays in the test runner's process group, so there is no group to target with kill(-pid, SIGINT). That matters now because the program puts its helper children in groups of their own, which keeps a terminal's Ctrl+C away from them. A test has to signal a whole group to show that only the main process reacts, stops after the file in hand, and exits with 128+N. I'll give Start an own_group parameter that defaults to false, so existing callers behave as before. I'll add a StartJob that returns at once with stdin on /dev/null, to be collected later with Finish.

Both the child and the parent call setpgid. Otherwise a test could send kill(-pid) before the child has made its group. The parent's call runs only when pid > 0. A test should pin down that SIGINT sent to the group yields exit status 130, one line on stderr, and no half-written output.